When a save embeds a new cover, each file's stored picture is read once to compare it with the cover, and then again when its write is planned. For Ogg files, that means reading the header pages twice. The comparison and the planning should share that read, so saves touch each file less often.

Today the saving code opens and tags the files in one parallel pass. A second parallel pass then applies the cover and the custom tag to every file that was read again. Only after that does SaveBatch::commit plan each file's write in its own WorkSharing::forEachIndex pass. Comparing pictures means reading the file's stored picture fields. Planning needs those same fields, but it probably runs on another thread and long afterwards, so nothing read earlier can be reused. I want to cache the last fields read per thread inside OggFile, keyed by file object, identity as opened, and header checksums. For that cache to hit, the comparison has to run on the same thread immediately before planSave.

So SaveBatch::add takes an optional prepare callback. It is stored in fPrepare with one entry per file, and commit calls it inside the planning lambda, indexed by planned[i]->index. The caller stops running its separate cover and tag pass and passes that work in as the callback instead. The callback is empty when no work is given, so other callers keep working. Tests should check three things: the cover and the custom tag still land in every file, a file that changes on disk between read and save is still refused, and planning reads the Ogg picture fields only once after a comparison.